The source does not match the project's formatter style. Trailing comments are padded with extra spaces instead of sitting the standard distance after the code, and struct members elsewhere use four-space indents or broken lines. The codebase should read as if a single formatting pass produced it, so that a format check passes and real edits stand out in review.

In the FxContainer struct, the trailing comments on offset, byteSize and type are pushed far right with extra padding. They line up with nothing the formatter would choose, so each run of the formatter rewrites them. The same drift shows up across the tree: PNG structs indented by four spaces, a fuzz entry point in four-space style, include order out of sorted order, and short functions wrapped across lines when they fit within the column limit. The fix is to run the formatter over everything rather than hand-tune this one struct. Hand tweaks would just drift again.

Nothing should change in behaviour. The field names, types and defaults of FxContainer stay exactly as they are, and only whitespace before the comments moves. Consecutive comments settle into their own aligned group. No test asserts on layout, so the check is that the build still passes and a formatter dry run reports no diffs.